The input reader takes any non-negative stage count from the R2 header (NSTAGE). A project can hold at most five construction stages, because the stage files, program, plot and export handle no more. A larger count should stop the run at input time with a clear error.

In readBlockInput, the R2 header counts pass through requireNotNegative, and the tieback, curve-set and moment-EI counts are checked there. The stage count (s.stageCount) gets no upper bound here, so a value above five goes on to the stage handling. That handling is built for at most five stages, and it probably fails later and somewhere less obvious. I want the input step to reject it where the header is read, with the field named the same way the neighbouring checks name theirs.

I'll add a named limit in the anonymous namespace so the message and the check use one number. After the non-negative checks I'll throw an ErrorStop with the text "R2 HEADER: NUMBER OF STAGES (NSTAGE) n IS MORE THAN 5". The comparison is strictly greater than, so five itself is accepted. Tests should show that five reads normally, six stops with that exact text, and zero still passes this check.